The windows-listing test only checks that every window it makes shows up somewhere in the `handset windows` output. It never checks what is printed for those windows. Titles and class names have a bound, and text one character over that bound should be cut. The test should confirm that each window it made is listed exactly once, with its class name and title cut to the bound. Then a listing that passes on overlong text, or drops part of it, gets caught.

Right now WindowsListsEveryWindowWhateverItsTitle builds `longest`, a string of kMaxTextBetweenPrograms - 1 'w' characters. It makes windows whose class names and titles probably run one character past that bound, lists them, and checks through Marks that each handle appears. That proves the paged listing is complete. It says nothing about whether the text in each row was cut. With the title bound now also enforced in the program, as the companion window test does, the server's listing should show the same cut text the program reads back.

I will walk the listed output line by line and split each line on tabs into the columns HWND, PID, CLASS and TITLE. I only keep rows whose first field starts with "0x" and parses, through stoull in base 16, to a handle in `made`. That skips any header or unrelated windows. For each kept row, the class and title must equal `longest` narrowed to a std::string, which works because it is all 'w'. I use EXPECT_TRUE with a length in the message rather than EXPECT_EQ, so a failure reports a size instead of dumping thousands of characters. Checking each row's handle against `made` with std::count needs <algorithm>.

A final check that the number of matched rows equals made.size() pins down two things. Every made window appears as a row of at least four columns, and none is repeated across pages. The explanatory comment above the test also needs to mention that one character over the bound is cut.